A user's profile view disagrees with what the app already shows them. Guild co-members see each other's avatar and online state in member lists, but the profile hides both. A former friend who still has a conversation gets a 404, even though they see that person's avatar on every message. Profiles should show what the person already sees elsewhere.

Today `canSee` is a yes/no check. It says yes for self, bots, any non-None relation, or a shared guild. Then `ProfileService::view` works out its own idea of "close": self, bot, or friends. It strips the avatar, activity and online flag for everyone else. So a guild co-member, who is in `presenceAudience`, loses presence on the profile. A former friend with message history has no relation and no guild, so they get a 404. The cause is that one function answers visibility while the caller guesses the rest. I'll have the social service return one graded answer instead. That answer covers whether the profile is visible, whether the avatar shows, whether presence shows, and the relation it already looked up, so `view` doesn't ask the store a second time. A second boolean helper would split the rules again.

The grades go like this. Self, bots, friends and guild co-members get everything. Anyone else loses presence. They keep the avatar if `messages_.hasConversation` says they have a conversation. They stay visible if they have the avatar or any relation, so a pending request alone shows the name without the picture. `requestById` has to switch to the visible flag, which means a conversation partner can now befriend from the profile. Tests should pin down four cases. A co-member sees the avatar, activity and online state. A former friend with history sees the avatar but no presence. A pending-only user sees no avatar. A stranger gets a 404.